The inspection dialog puts its whole multi-line part-by-part result into the single status label, and the loop check's outcome sits in a word-wrapped label beside the Skip button. Both grow without limit, push the layout around and are awkward to copy. Each result should appear in a fixed-height, scrollable, read-only text area where it can be read and copied. The status line should then carry only the headline.

Today InspectionDialog::inspected joins every line of the result into status_ with setText. In LoopPanel, outcome_ is a QLabel that wraps its words and sits next to skip_ in the row under the table. As text accumulates, both labels stretch the dialog. I will add a shared helper in the loop panel's header, ReadOnlyLines. It builds a frameless, read-only QPlainTextEdit sized to a given number of lines, with tab moving focus on instead of typing a tab. Sharing one helper keeps the two places alike.

The inspection dialog gets a summary_ member, six lines high, with an accessor for tests. It receives the full text, and status_ keeps only lines.front(). Because status_ now holds just one line, I drop its selectable flag; the summary is where text gets selected. The outcome area uses four lines and sits under the table, with Skip pushed to the right. outcome() now returns a QPlainTextEdit, so any test that calls it must change. A test should check that summary text equals the joined lines, that the status shows the first line, and that a stopped inspection's "incomplete" line lands in the summary.